When an end-to-end terminal test finds that the repainted field differs from the one captured earlier, the failure message prints both whole screen pictures and nothing more. Reading two full screens to find one wrong cell is slow. The failure should name exactly which rows differ, and it should not dump both entire pictures as well.

In the small-window test and the Ctrl-Z resume test, I compare term.FieldPicture() with the picture saved before the disturbance. The check is EXPECT_EQ, and on failure gtest prints both strings in full. The screen unit tests already have PictureDifference. I am changing its contract so that it lists every differing line by section and screen row, expected beside actual, then prints the actual picture once. It returns "pictures are equal" when the two match. Its header comment says to pair it with EXPECT_TRUE(a == b) so gtest does not print the two whole pictures on top of that. The other picture tests switch to that form too. Those tests pass PictureDifference alongside EXPECT_EQ today, so they get the same treatment.

Here I include screen_picture.h and change both comparisons to EXPECT_TRUE(term.FieldPicture() == before) << PictureDifference(before, term.FieldPicture()). The argument order matters: expected comes first. FieldPicture() is called twice, and I assume it is a plain read of the current screen after WaitQuiet, so both calls return the same thing. That needs a quick check. The e2e target must link whatever provides PictureDifference, which I still need to confirm in the build files.